MovieAnalyser::Run has grown into one long function. It opens the file or its range and reserves the tables. It walks every pack, starting VOBUs at navigation packs, feeding video to the scanner and clock, and probing the first audio stream. It then checks for pictures and a usable 48 kHz audio format, and works out the start and end times with the 32-bit turnover check. All of this sits in one block, which makes it hard to read, review or change one step without breaking another. Break it into named steps without changing any result or error message.

Today Run does everything inline. It builds the PackReader, opens either the whole file or a range, and rejects streams longer than kMaxSectors. Unless quick, it reserves the nav and GOP builders. Then it loops over packs, and an inner loop over packets dispatches on packet id. A private stream 2 packet resets m_gop the first time and starts a VOBU in m_nav. Video sets m_videoSeen, records m_lastVideoPack, passes any PTS to m_clock and feeds m_scanner. Any other packet, when not quick and audio not yet known, goes through AudioStreamKey and a lazily created AudioProbe, tracked in the locals audioKey, probe and audioKnown. After the loop come the picture and audio checks, FillAudio, closing the VOBUs, and the PTS range with its turnover error.

The audio state is the awkward part. It lives in three locals, yet it has to reach both the per-packet code and the final checks. If I split the body into member functions, that state has to move onto the analyser. I plan to pair the key and the probe in a small FirstAudioStream struct in the audio header. It gets a Takes method that holds the "first audio packet claims the stream" rule, which keeps the header self-contained. The header then needs <memory> for the unique_ptr. Only "known" stays a separate member, m_audioKnown.

I then split Run along its natural seams. Open covers the open, the size limit and the reservations. ReadPack holds the per-pack dispatch and ends with Drain. ReadAudio feeds the probe and turns a negative result into VRO_ERR_AUDIO. CheckPicturesAndAudio holds the three post-scan failures. FillTimes covers the PTS range. Each one returns bool and fills AnalysisError, like Drain already does, so Run still reads as a straight line of early returns. I considered a single Scan that takes a lambda per packet kind, but plain members fit the class's existing style of OnStartCode and EndPicture better.

Some edge cases need care. In ReadPack, the `continue` on an empty video packet must still skip only that packet, which it does inside the packet loop. Drain must still run once per pack, after all its packets. In FillTimes I flip the branch so the no-time-stamp case returns early. Its values must stay the same: start at 0 and end at frames times FrameTicks()*300. The wrap test must still compare first>>32 with (end-1)>>32 and produce the same snprintf text. FillAudio must get the probe's format only when m_audioKnown, as before. The quick path must never touch m_audio, so the member stays key -1. That keeps the VRO_ERR_AUDIO check harmless, and quick returns before that check anyway. Since m_audio and m_audioKnown are now members, a MovieAnalyser is presumably built per run, because nothing resets them. Whether analysers are ever reused still needs a look.

Outside this file, the audio source and header change, to gain FirstAudioStream. Other callers of AudioStreamKey are unaffected.

Tests should pin the behaviour as it stands. A stream with no pictures gives VRO_ERR_NO_VIDEO. Audio without a recognisable header, and 44.1 kHz audio, give VRO_ERR_AUDIO with the same reasons. A second audio stream is ignored once the first is claimed. A stream without PTS gets times from 0 and frames. A stream whose PTS crosses a 2^32 boundary fails with VRO_ERR_BAD_STREAM and the formatted time. Quick mode still stops once the format is known. The VOBU tables must come out identical for streams with and without navigation packs.